The demo home builder only ever produces one kind of Messages and Contacts store: freshly analysed, a single Contacts account, a modest number of people. Real homes often look different. Their planner statistics can be stale or missing, groups can have died out, one old conversation can dwarf the rest, and Contacts can hold many thousands of cards spread over several accounts. I want the builder to be able to produce these shapes on request, reject impossible combinations with clear messages, and record them in the home's marker line, while a plain history stays byte-for-byte what it is today.

Right now `demo_marker` writes the generator version, message count, seed, years, last year and the real-shape flag, and nothing else. `write_demo_home` checks that years is between 1 and 40 and that the history lies between 2001 and 9999. It then writes the messages store and puts every card into one account directory under Sources, named by a single `uuid(random)`, with the first five cards copied into the top-level store. So queries that are sensitive to store shape are only ever tried against one tidy shape.

The options now carry statistics (fresh, stale or none), group ids everywhere, a list of dead-group sizes, a huge-conversation count and a wide flag. The marker has to tell these homes apart. It probably decides whether an existing home matches the requested options, so I need to check that. Each new field is written only when it differs from the default: `stats=` only for stale or none, the flags only when set, one `dead-group=` per entry, and the huge conversation only when it is positive. That keeps the line for a plain history unchanged.

Validation belongs next to the existing checks. I allow at most 16 dead groups, and each needs at least one message. The dead groups and the huge conversation together may take at most half of `messages`, so the ordinary history still has room to exist. I fold the huge conversation in with `std::max(..., 0)` so that a zero or negative value adds nothing to that sum.

For a wide history I split the cards round-robin over `kWideAccounts` stores, each under its own uuid directory. I considered one giant account, but several accounts is the shape I actually want to exercise. `summary.cards` accumulates across the accounts. `summary.contacts_db` stays the first account's path, because callers expect one path. The top-level store still takes the first five cards of the full list. When the history is not wide there is one account, one `uuid` draw and the same rename, so the random sequence and the output should match today's. Elsewhere the model grows past its usual area codes, adds the old friend, and `write_messages` gains the statistics modes. Those are separate pieces, but this file has to stay in step with them.

Tests should pin several things. The default marker must be identical to the current one, and each option must appear in the marker when set. Each new failure message must be returned for bad input. A wide home must have five directories under Sources whose card counts add up to `summary.cards`. A plain home built from a fixed seed must produce the same stores as before.